In the reminder bubble, pressing Return or keypad Enter always clicks "Done", whichever button has keyboard focus. The rest prompt and the popover have the same problem. Return and Enter should press the focused button, as they do elsewhere on the desktop, and fall back to the card's default answer only when no button has focus.

Right now ReminderBubbleView::keyPressEvent catches Qt::Key_Return or Qt::Key_Enter while a reminder is showing and calls done_->click() without checking focus. A user who tabs to another answer and presses Return gets "Done" anyway. RestPromptView does the same with rest_. I want one shared helper in ui/ReturnKey.h. One part recognises Return and keypad Enter. The other presses whichever button inside the view has focus and reports whether it did. The bubble then tries the focused button first and falls back to done_ only when nothing was pressed. Putting the check in one shared place keeps the bubble, rest prompt and popover consistent, so each view doesn't repeat its own key comparison.

The condition that a reminder is showing stays as it is. LinkButton probably needs its own Return handling, because a plain QAbstractButton doesn't click on Return by default. Tests should focus each button in turn, send both Return and Enter (with the keypad modifier), and check that the focused answer fires. A separate case should check that "Done" still wins when focus isn't on any button.